In the promotions (offers) dialog, the buttons' tips name keyboard commands: Ctrl+Ins to add an offer, Ctrl+S to save, Ctrl+Del to delete. These only work when the cursor sits somewhere that leaves the keys alone. In the text fields and date pickers, Ctrl+Ins is taken as Copy and Ctrl+Del as "delete the next word", so the command does nothing, or it edits the text instead. The commands should work from every field of the dialog, including the discount, code, barcode, begin and end dates, the item list and the offers list. When pressed in a text field, save and delete should act on the selected offer and leave the text unchanged.

The dialog registers Ctrl+Ins, Ctrl+S and Ctrl+Del as dialog shortcuts that call onCommand with ID_INSERT_OFFERTA, ID_SAVE_OFFERTA or ID_DELETE_OFFERTA. Line edits and date edits use Ctrl+Ins and Ctrl+Del as standard key bindings, and they claim those keys through ShortcutOverride before a dialog shortcut can fire. The key then goes to the widget as an ordinary press, and the widget copies or deletes a word. The event filter is installed on m_matricola and m_codBarre only, plus on every child when m_bKeyboardReader is set. So there is no single place that catches these presses.

I'll install the filter on every child widget unconditionally. That covers the inner line edit of the combo box, the date editors and their subwidgets, and it replaces the separate install on the two code fields. In eventFilter, a KeyPress whose modifiers are exactly ControlModifier and whose key is Insert, S or Delete runs the matching command and returns true, so the widget never edits its text. The keyboard-reader Enter handling and the m_deleting tracking stay in the same filter. The exact modifier check keeps Ctrl+Shift combinations and plain Delete working as before. I keep the QShortcuts: a press only reaches the filter when a control has claimed the key, so a command cannot run twice. Overriding ShortcutOverride in each widget type would be more code spread over several classes.

The test opens the dialog and makes sure it is the active window, because shortcuts and focus depend on it. For each field it focuses that field, resolves the real focus widget (a proxy or child), sends Ctrl+Ins, and expects one more promotion and one more list row each time. It then sets "10" in the discount field and checks that Ctrl+S stores 0.10 as sconto rather than changing the text. Last, Ctrl+Del from that field should remove one promotion. The test needs QApplication for focusWidget.